The engine link, the engine chooser, the analysis menu and the tests all reach into the session's engine view state through a mutable reference and change its fields however they like: name, summary, output, number and its "given" flag, the Run check mark, the Send Command switch, the hide-currmove option. So nothing guarantees that related fields stay consistent, such as a number and its flag. The session should own its engine view state the way it owns the rest of the view, with every write going through an operation the session names. Behaviour must not change.

Today the link takes `session_.engineView()` and writes straight into `EngineViewState`. The constructor sets the remembered name. The input callback clears the summary when a "position " command goes out. `RunEngine` clears the output, summary and `numberGiven`, and resets `runChecked` on every failure path. `ReadOutput` hands the output deque itself to `reader_.Add`. `OutputLine` renames the engine from an "id name " line. Elsewhere, `ChooseEngine`, the hide-currmove toggle and several tests write through the same reference. The session header already says the view state is written by the session's own operations and a few named ones, but the engine part is left open to anyone who holds the reference, and that is the gap I want closed.

My plan is to drop the reference and give the session narrow operations: `SetEngineName`, `SetEngineSummary`, `ClearEngineOutput`, `SetEngineRunChecked`, `SetEngineSendCommandEnabled`, `SetHideCurrmoveLines`, `SetEngineNumber` and `ForgetEngineNumber`. Reads go through `view().engine`. Pairing the number with its flag matters most. Writing `number` and setting `numberGiven = true` by hand is exactly where a caller forgets half the job. So `SetEngineNumber` sets both, and `ForgetEngineNumber` clears the flag. The test that sets both fields by hand becomes one call.

The output deque is the awkward part. `reader_.Add` appends lines, may drop old ones, and reports whether it read a number. Copying the deque out and back on every read slice would be wasteful, and a plain "append line" operation does not fit the reader, which edits the container itself. So `AddEngineOutput` takes a callback that gets the deque by reference. That keeps the write inside a session operation while the reader still works in place. I read `hideCurrmoveLines` into a local first and bring `numberRead` out of the lambda. Then I set the number and the summary after the callback returns, not from inside it. The new locals mean the `kData` case needs its own braces. The grace-period check after it stays outside the block as before.

`RunClicked` needs care. It used to toggle through the reference, call `RunEngine`, and then copy `runChecked` into `sendCommandEnabled` again, because `RunEngine` clears the check mark when it fails. If I kept only a local `checked`, I would lose that. After `RunEngine` I must read `session_.view().engine.runChecked` again, or a failed start would leave Send Command enabled with Run unchecked. The unchecking branch still only calls `StopEngine`.

The header comments need updating too: the engine part is now written through the named engine operations. The same refactor moves `writableBook()` behind `run()`, the new `RunContext`. The editor tests switch to `s.run().writableBook()`, and I should check the other writers of the book for the same rename. `ChooseEngine` and the hide-currmove action switch to the setters. The test that seeded the output with "old" can use `AddEngineOutput`.

The existing engine-link tests should keep passing without changes to what they assert. After `SetEngineNumber(99)`, checking Run must leave `numberGiven` false. A score line must give the number again. Send Command must leave the output empty. Turning off hide-currmove must let the currmove lines through on the next position. The summary label test should show what `SetEngineSummary` stored. I would also like a test that a failed start, with an empty or missing path, leaves both Run and Send Command off.